Several files in the progress code no longer match the project's formatting style. The call that computes the time-left figure in the progress line's drawing routine is wrapped differently from how the formatter lays it out, and other declarations, comments and test tables drift too. Bring them back in line so a formatting check passes and real edits are not buried in whitespace noise.

In ProgressLine::drawLocked, figures.secondsLeft is assigned from a nested call: secondsLeft wrapping bytesLeft, which takes the planned_ and sized_ loads, moved and setup_.total, then bytesPerSecond_. The assignment currently breaks right after the equals sign and indents the inner arguments by a fixed step. The formatter would instead keep the call on the first line and align the continuation arguments under the opening parentheses. I rewrap the expression that way and keep every argument, every memory_order_relaxed load and the evaluation order exactly as they are, so behaviour cannot change.

The same pass touches the header: the secondsLeft declaration gets its second parameter wrapped, and the trailing comment after held_ is realigned with the one after armed_. The test tables for durationText and secondsLeft get their columns realigned, with every value unchanged. No new test is needed. The existing ProgressText and ProgressEstimate tests should still pass unchanged, and running the formatter's check again should report nothing.